Grouping arrangement kinds 13 through 22 cannot be used today. Requesting a grouping arrangement either fails the availability check or does nothing and returns an empty rectangle, so callers never get positions for grouped jobs. Grouping execution should actually run the arranger that matches the requested kind and return the rectangle it computes. It should also leave trace-log entries showing which arranger was chosen and where a failure happened, so that grouping runs can be diagnosed the same way the other arrangement families already can.

Right now getGroupingArranger looks up the kind, rejects it with "★対象外　getGroupingArranger" if it is missing or not in the Grouping family, and calls ArrangeKinds::requireAvailable. After that it stops, and nothing is stored. AlignmentGroupingJobPositionExec calls it and then returns a default RectDouble. So even if a grouping kind passed the check, no arranging would happen. The kind table is also getting grouping makers for kinds 13–22, built on GroupingSequentialArranger and GroupingMinimumSizeArranger, with ArrangeKind gaining a makeGrouping field. The header gains a groupingArranger_ unique_ptr and an accessor. That means this file has to do two things: build the arranger from kind->makeGrouping, and run it.

I follow the pattern the composite and tiling families probably use. The kind's maker builds the arranger and I store it in the member. I guard against a null maker by leaving groupingArranger_ null, and when an arranger is built I trace its selectionName. In the exec path, a null arranger logs "GroupingArranger is nullptr" and returns an empty rect instead of dereferencing it. Otherwise I call arrange(data), with trace lines before and after. I add a try/catch inside the unitCmnGuard::run lambda. It logs which class of exception escaped (unitCmnException, std::exception, or anything else) and always rethrows, so the guard still does the reporting. I need the AbGroupingArranger include here because the header only forward-declares the class.

Edge cases: kinds whose maker is null still go through requireAvailable first, so the twin grouping kind should keep failing there. The null-arranger branch is defensive. Tests should check that each kind 13–22 returns whatever the corresponding arranger's arrange returns, that a non-grouping kind still raises, and that an exception thrown from arrange propagates unchanged through the guard.